The account login can be pushed past its failure limit. Wrong-password requests for one account that arrive together all get their password checked, because a failure is only counted after the slow hash finishes. The lock-out should hold for requests in flight too: at most the limit's worth of checks run, and the rest get the 429 answer at once. Separately, a login with an unknown name should cost the same hashing as a wrong password for a real account.

Today `handle` looks up the account, checks `lockedUntil` under `mutex_`, releases the lock, runs `verifyPassword`, and only then bumps `failures` inside `fail`. Twenty parallel requests against a slow hash all pass the check before any of them records a failure. I'll count the attempt before the hash instead: under the lock, answer 429 when `lockedUntil > now || failures >= kMaxFailures`, otherwise increment and keep a pointer to the record, which is fine because `std::map` nodes don't move. `fail` then only needs to lock once the count reaches the limit. Outcomes that aren't failures, such as EMAIL_NOT_VERIFIED and TOTP_REQUIRED (and probably the success path further on, which I still need to check), must give the count back, guarded so it never goes below zero. Holding the mutex across the PBKDF2 would also serialize things, but it would stall every login behind one slow hash, so I'm not doing that.

The unknown-name path currently calls `hashPassword("", kPbkdf2Iterations)` and then verifies against it. That is two derivations, at a round count that may not match the accounts. I'll build one decoy hash in `load`, using the rounds most accounts use. Both paths then go through a single `verifyPassword`, and the unknown-name 401 comes only after it. The header comment for 429 gets updated. Tests should pin exactly 5 INVALID_CREDENTIALS and 15 429s from 20 parallel wrong logins on a 300000-round account. They should also check that unknown, empty or wrong-case names resolve to a decoy with the majority rounds, and that the decoy rejects the empty password.